Today qvxctl can commission a site from a sheet, but nothing can verify a site against one afterwards. A technician needs a read-only command that compares the sheet with what is actually on the network. It should report, per unit, whether it matches, differs (with both values), is missing, was replaced, or is not in the sheet. The exit code should let scripts tell these outcomes apart.

This file holds the command table that Commands() returns, and overviewText() builds the general help from it. Each entry has a name, a synopsis, a description, and a trailing boolean that commission also sets. The overview ends with a fixed exit-code legend: 0 done and verified, 1 refused, no answer or not verified, 2 bad usage or a bad sheet. I am adding a "check" command elsewhere, together with a new exit code 3 for when the search itself cannot run. So the help has to describe it, or `qvxctl check --help` and the overview will not know about it. I am adding the entry here rather than writing separate help text because the overview loops over Commands().

The description needs to spell out several things. The sheet uses the commissioning form, read-only keys such as firmware are allowed, and an empty cell is not checked. Settings are downloaded only when the sheet names a key that discovery lacks. It must also list the five statuses and the meaning of exit codes 0 to 3. The overview legend needs the same additions: code 1 also covers a difference for check, and code 3 is new. The synopsis should show --scan as repeatable, since parser.values() collects several values. A test should check that `check --help` prints this entry and that the overview mentions exit code 3.